This file decodes and encodes UTF-16LE registry-style string data with its own private helpers: one turns raw bytes into UTF-16 units, the other turns units back into bytes. The same byte-level work probably belongs with the platform's shared UTF-16 conversions. I want this file to rely on a single shared implementation so the encoding rules live in one place and cannot drift apart. Behaviour must not change.

Right now StringText and MultiStringText call a local UnitsOf. It builds a u16string of bytes.size() / 2 units, reading each with platform::LoadLe16, so an odd trailing byte is dropped. StringBytes goes the other way through a local Utf16LeBytes that writes each unit with platform::StoreLe16. Both are generic little-endian conversions and say nothing about registry values. Other parsers that handle UTF-16LE, such as GPT partition names, probably need the same thing. So I am moving them into the platform layer as platform::Utf16FromLeBytes and platform::Utf16ToLeBytes, next to Utf16ToUtf8 and Utf8ToUtf16. That is cleaner than keeping file-local copies and duplicating them wherever else they are needed.

The shared versions have to keep the exact semantics. Decoding floors to whole units and ignores an odd last byte. Encoding writes two bytes per unit in little-endian order. The callers here keep their own logic: cutting at the first NUL, walking the multi-string list up to the double NUL, and adding the terminator (plus a second NUL for a list) before encoding. The tests on the platform helpers should cover empty input, odd-length input (last byte dropped), non-BMP surrogate units surviving a round trip, and byte order. The existing string and multi-string tests here should pass unchanged. I will also check for other local copies of these loops in the project that could switch to the shared helpers.